When an upload fails, the error box reads "上传失败：网络请求失败", yet the picture beside that text is the application's own icon, and it carries a green or teal mark that looks like a success badge. The same mark appears in the title bar and the task bar. Users see a failure message next to what looks like a tick of success, which contradicts the text. The error box, and the window icon at every size it ships in, should show nothing that reads as success. Add a test so the mismatch cannot return.

Error boxes are probably raised through QMessageBox::about with AppConstants::titleError. The about box takes the application's window icon as its icon pixmap, so the picture beside a failure message is whatever AppConstants::windowIconPath holds. That icon has a saturated green to teal element, and beside "上传失败" it reads as a success mark. The same icon is used in the title bar and task bar, so fixing only the box would leave the mark at the small sizes.

One route is to move error reporting to QMessageBox::critical, which has a standard critical icon. I think the icon artwork itself is the real source, because every about box and both bars inherit it. I will rework the icon so no part of it reads as success. Any call sites that build error boxes probably still need a look, to be sure they rely on the window icon and do not draw their own. The resource at windowIconPath has to carry every size it ships in.

"Reads as success" has to be measurable. I will treat a pixel as success-coloured when its alpha is above 128, its HSV saturation is above 0.4, its value is above 0.3, and its hue lies from 80 to 200 inclusive. That covers green through teal and skips faint, dark or greyish pixels from antialiasing and shadows. The image is converted to ARGB32 before counting, so indexed or RGB pixmaps are judged the same way. The test expects a count of exactly zero, not a small tolerance, so any success-coloured pixel fails it.

The test joins the existing boxes-and-dialogs group. It uses the ModalWatcher whileOpen hook to find the visible QMessageBox among the top-level widgets and grab its iconPixmap while the box is open. It then checks that exactly one modal was seen, that the pixmap is not null, and that the pixmap has no success pixels. It also loads the window icon, requires that availableSizes is not empty so an empty icon cannot pass by default, and checks the pixmap at each of those sizes.